The source doesn't follow one layout. Single-statement guards such as "if (!record) return;" are split across two lines, empty constructor bodies take two lines of braces, and member initializer lists put one initializer per line even when they would fit together. This file, the smart types manager, shows it in every handler. We want it and its neighbours brought to one consistent style: short guards on one line, empty bodies as "{}", and initializers packed to the line width. That way reviews show only real changes and the code reads uniformly. Behaviour must not change.

The CSmartTypesMgr constructor lists m_user, m_pathOf, m_serializer, m_recentlyAdded, m_recentlyViewed, m_recentlyModified and m_mostViewed one per line, and its body is an empty pair of braces over two lines. OnRecordAdded, OnRecordEdited and OnRecordViewed each start with a null guard split over two lines, and so does SetUser with its user and onlyIfOther check. None of this is wrong. It just doesn't match the compact layout we want across the project, and that mismatch keeps creating whitespace noise in reviews.

I'll reflow by hand, not rewrite anything. I pack the initializers to the line width, collapse the empty body to "{}", and put each guard on its own line with its return. The initializer order must stay exactly as it is. m_serializer is built from m_pathOf(user), and the list objects take &m_serializer, so the order still matches declaration order. I'm only moving line breaks, so that holds. The same treatment probably applies to the search history manager, the log events class, the app services wiring and the smart types tests. I should reflow those too so the style doesn't stay half-applied. Each should still get a quick look to confirm nothing but whitespace moves.

Since behaviour is unchanged, no new test is needed. The existing smart types tests should pass untouched, especially the ones comparing written file bytes. In the test file only layout changes, in the string expressions, the WriteFile call and the scoped manager block, never the literal contents. A build plus a full test run is the check I need.